The URI-resolution tests each build a private live-object database, with their own items table, query table and view. The stress test and the other suites build yet other versions. The fixtures drift apart, and a behaviour covered in one place is not checked against the same data elsewhere. I want these tests to run on the same live-object fixture the rest of the suite uses, so that URI routing, custom CTE lookup and schema-data reads all resolve against one data set. The coverage must stay as tight as it is now: return codes, output left untouched on failure, and logged failures.

Right now the file declares its own kItems string. It creates Items(id, body) with three rows, a Q table holding 'item', 'nullq', 'bad' and 'noparam', and a view Ch that returns 'C7'. The UriInfo rows point the wildcard '/redfish/v1/C/%' at Ch and include a '/redfish/v1/C/%/P' row. Every test here opens kItems, and the busy-retry test counts six UriInfo rows. The support code is gaining a shared kLiveObjects fixture: Items holds id 7 with body '{"a":1}', a Fan table, a Q table whose rows include 'item', 'null', 'bad' and 'one', and ItemView with root taken from the body. The stress test already switches to that fixture, so keeping a second private schema here only adds drift.

I'll point the wildcard C row at ItemView and drop the '/C/%/P' row and its case. That leaves five UriInfo rows, so the busy-retry count becomes 5. The end-to-end check no longer reads 'C7' from Ch. It composes the statement for the C wildcard with ItemView and runs it through GetRequestedSchemaData with '/redfish/v1/Items/7'. The expected body is the stored JSON, {"a":1}.

In GetViewNameFromopenApiDB I want every case to start from a non-empty output, so the "appends" property is checked each time and not just once. I'll give each case an expected return code, which lets the NULL URI sit in the table with SQLITE_MISUSE and an unchanged "prefix;". That changes the log assertion. Today it expects no level-2 records at all. With the NULL URI inside the loop, it has to count exactly one. The count must happen before I switch dmdbhandle to the database without UriInfo, because that call's SQLITE_ERROR comes afterwards. The later failure checks then start from a fresh "-" output and confirm it stays "-".

GetCustomCTEData's outcome table moves onto the shared Q rows. 'item' with "7" yields the body. The shared statement compares 'id = ? + 0', so the bound text probably matches the integer id. 'item' with "9" gives DONE. 'null' gives ROW with no output, 'none' gives DONE, a NULL first argument or an empty second argument gives OK, 'bad' gives ERROR and 'one' gives RANGE. The raw-query rows stay as they are. I'll add a comment above the test stating the rule: the status comes from whichever step, prepare or bind decided the outcome, and the output changes only when the second statement yields text.

GetRequestedSchemaData no longer needs the private Items body. json_quote(?) with "7" returns "7" in quotes, which shows the value is bound as text. "select NULL, ?" returns ROW and leaves the output alone, because a NULL first column is not read. The upper-case JSON routing case selects id AS JSONish from Items and still expects SQLITE_ERROR. The telemetry row, the unbound-parameter case, DONE, RANGE and the NULL query stay the same.

In the busy-retry test the CTE call uses 'item' and "7", and the schema read becomes 'select id from Items'. The joined result is then the composed One statement followed by {"a":1} and 7. The expected return codes and the three busy log lines stay the same. The tests should pin down prefix preservation on every path, exactly one level-2 log record from the NULL URI, and the row count that matches the fixture.